The summary reports (Form16, Form17, Form20 and Form21) are plain objects, not windows of the program. They should be windows that are never shown themselves, with only their pages appearing in the preview. They should also accept a window as their parent.

Today SummaryReport derives from QObject, and each form's constructor takes a QObject* parent and passes it through. To make the reports program windows, I rebase SummaryReport on QWidget. Its constructor and the four form constructors then take a QWidget* parent. The header swaps the QObject include for QWidget and drops the forward declaration of QWidget. The Dataset is still created with this as its parent, which a widget permits. I also extend the class comment to say the widget is never shown and only its pages are, in the preview.

There is a catch. Each form file defines a free layout() in an anonymous namespace and calls it in the constructor's initializer. Inside a QWidget subclass, unqualified lookup finds QWidget::layout() first, which returns a QLayout*. So I rename the helper to reportLayout() in every form. Callers that pass a non-widget parent probably need a look.